When the Python install plan upgrades venv packages, it runs a bare "--upgrade" install of those packages. That step ignores any constraint files that the project's requirements files pull in, so an upgrade can move a package past a pin the project set on purpose, or install versions the constraints forbid. The upgrade step should respect every constraint file reachable from the requirements files it installs, the same way the requirements install already does. The command should stay readable relative to the project, and a file whose name starts with a dash must not be mistaken for an option.

Today pythonPlan adds one pip step for each of requirements.txt, requirements-dev.txt and requirements-housekeeping.txt that exists. If none exists and there is a pyproject.toml, it adds a step for that. When there are upgrades, it adds a final step built from "--upgrade" plus the package names. Each "-r" step brings along whatever "-c" lines its file and its includes hold. The upgrade step is a separate invocation with no "-r", so pip never sees those constraints, and the upgrade can break a pin the project meant to keep. That is the whole problem.

The scanner side already has to parse requirement files and follow includes to mark updates as blocked by constraints. So I will reuse that, through a helper along the lines of DependencyScanner::pythonIncludedConstraintFiles. I will collect the absolute paths of the requirement files that got a step and ask it for the constraint files they include. I prefer this to adding the "-r" files back to the upgrade step. That would reinstall everything and could mix requirement pins with the upgrade. Constraints alone limit versions without asking for extra packages. Each constraint becomes "-c <path>".

The path needs care. The steps run with the project as cwd, so an absolute path inside the project is best made relative to it. An address that is not absolute, probably a URL, passes through unchanged. A relative name starting with "-" would be read by pip as an option, so I prefix it with "./". Files outside the project come out as "../" paths, which is fine. In the pyproject-only case the requirement list is empty, so no constraint flags are added. Tests should cover a constraint included directly, one reached through a nested include, the relative form, and the dash prefix. They should also check that the upgrade step has no "-c" when there are no constraints.